Today a group save on a file system that keeps marks can write a single undo record for files in several folders, placed in the folder of the first file. A torn file's repair then depends on that other folder staying where it was. Renaming, moving or deleting an unrelated album, or moving an album to another artist after a kill, can leave a file unrepairable or the record waiting with no end. Each file's repair should need only the file and its own folder, and should survive its folder being renamed or moved anywhere. Records written by earlier builds must still finish.

Right now, when `sharesRecords` says the file system keeps marks and commits in order, the group flush piles every save on that device into one record in the first file's folder. Entries name their folder's absolute path, and files in other folders find the record through the mark. So the record lives somewhere that has nothing to do with most of the files it covers. If that folder is renamed, moved or deleted, every other file of the group loses its way back. `openRenamedRecordFolder` only looks at siblings in the same parent, so a move to another artist is never found. I want the record always beside its files: one record per folder the group touches. On ext4 a flush commits the journal, so folders that are flushed together should cost little more than one flush.

I want the placement rule to live with the record code, not in the MP3 flush. So `UndoRecord::Place` groups entries by folder, and `WritePile` writes each pile and marks its files. The across-folders layout stays selectable, because older builds wrote such records and the code still has to reason about them. On a mark-keeping file system a per-folder record keeps the folder-naming layout, so it can still wait for a file moved away after the kill. That means `WriteShared` must stop collapsing to `WriteEntries` when every entry is in its own folder. `DropFromKept` takes that decision over instead. It rewrites as shared only when the remaining entries still name some other folder (or the path cannot be resolved), and the marks it renews follow that same choice.

A moved record folder can be more than a sibling rename: the album, the artist, or the library root may each have been renamed. The search therefore walks the path from its deepest surviving prefix upward. At each level it tries every other directory in place of the named component, followed by the rest of the path, and matches the record by name and inode. To keep a look bounded, each step stops after 4096 directories.

`finishRecord` currently treats every file of an entry that names its folder as "missing" when it cannot find it, and waits `kMissingFileWait` for it. That is wrong when another file now holds the name, for example a copy put in its place. No look will ever find the original, so there is nothing to wait for. I am splitting the result into Gone and Taken. `openEntryFile` reports taken when something exists at the name but is not the marked entry file. When the entry's folder was reopened by path and differs from the record's folder, only a match found by the record's folder clears the absence; otherwise the absence found at the entry's path stands. When the folder path is gone and the lookup falls back to the record's own folder, Taken is only believed if all entries share one folder. In that case the record's folder really is theirs, renamed or moved.

There is a related case: a copy whose mark came along with it. `finishMarkedRecord` must not report that copy as unrecoverable. If no whole, readable entry of the record matches the file, the mark is stale. A record that cannot be read whole is assumed to name the file. Also, the folder look needs to finish marks on its ordinary files that point to records in other folders, such as hard links and files moved in. The stale-copy sweep can collect those names as it reads the directory and then hand them over.

Tests should cover these cases. A group across two folders writes two records. A kill is followed by renaming an album, moving it under another artist, or renaming the library root, and the repair still happens. A copy with its mark, dropped over a torn file's name, ends as stale and does not block. An entry whose name is taken stops the record from waiting. A record of the old across-folders layout still finishes after one of its files is dropped.